The test that holds the command-line converter's output byte for byte equal to the window's covers only raster pictures: the photo and the picture with gaps. Vector input goes a different way: the window draws the whole page, while the converter draws it a band at a time. Nothing checks that the two agree, and that path is about to draw the next band on another thread. I want the same-bytes check to cover an SVG logo like real exports (CSS class, transform, clip path, mask) and the same shapes as a PDF, at several scales and settings.

Today sameBytesAsWindow takes a bool column, gaps, that picks between m_picture and m_gaps. Every row is therefore a raster image. The test runs the converter, drives the window with the same settings, and compares the two outputs and the space-budget text. At the end it asserts that the gap summary is something other than "0 closed gaps, 0 narrow gaps" exactly when gaps is true. No row ever reaches the vector path.

That matters because VectorRows draws the page in bands of vectorBandRows through renderRows and promises rows equal to clipping makeGrey() of the whole page. Any seam at a band edge would show up as different bytes in the converter's output only. This includes a clip path or mask that renders differently in a partial band, antialiasing that depends on where the band starts, or smooth edges resampling rows near a boundary. I am also moving the next band's drawing onto a std::async future, so a band could now come from another thread. That is one more reason to pin the result with a test rather than trust it.

I will replace the bool with a QString source column. A second bool next to gaps would not scale to two logos, and a file name lets a row name any fixture in m_dir. "photo" and "gaps" keep mapping to m_picture and m_gaps, and anything else is resolved through m_dir.filePath. initTestCase writes logo.svg and logo.pdf from testsupport::logoSvg() and logoPdf() using writeFile, and each write is checked with QVERIFY. The SVG is 40 by 16 mm with a styled, rotated ring, a slanted bar, and a disc that is clipped and has a hole masked out. The PDF draws the same shapes through QPdfWriter, so it exercises a real PDF writer's output rather than something hand-typed. Every existing row then changes mechanically from false/true to "photo"/"gaps".

The gap assertion only makes sense for the two raster sources, where I know the answer. For the logos I have no claim about whether closing gaps fires, so I will make that QCOMPARE conditional on the source being "photo" or "gaps". The endsWith checks against the window's labels still run for every row, so the budget and gap text still have to agree between the two paths.

I want the new rows to spread across the settings that touch banding. The first SVG row is inverted at 100 % with 0.1 mm, 9.4 format and smooth edges. The second uses 3 mil, 2.0, exact ends and 57 %, where scaling shrinks the bands' worth of page. The PDF row is in inches at 163 % with smooth edges and a threshold of 90. The odd percentages keep band edges from landing on tidy page coordinates. Smooth edges matters because the converter resamples a row or two of grey at a time, and the window resamples the whole image.

The test then pins identical output between the converter's band-wise and threaded rendering and the window's whole-page rendering, for both an SVG and a PDF source. One thing still needs a look: whether every build configuration that runs this test can read PDFs. If some build cannot, the PDF row probably needs to be skipped there rather than fail.